Port reads and writes on the control channel are refused unless the address, and for writes also the length, are multiples of four. Reads fail with "read address must be 4-byte aligned" and writes with "write address and length must be 4-byte aligned". Feature descriptions do place registers at unaligned offsets and with odd sizes, and those features cannot be read or set today. Such accesses should work: reads return exactly the requested bytes, and writes change only the requested bytes. Ranges that run past the 32-bit address space must still be rejected before any traffic is sent.

Today `ControlPort::read` and `write` go by registers for aligned 4-byte accesses and by memory commands for other aligned ranges. Everything else is rejected up front with a malformed-packet error. The existing test checks exactly that: a read at 0x0A02, a six-byte write at 0x0B00 and a write at 0x0B02 each produce an error and no datagram. I want those calls to succeed instead. Only ranges that cannot be addressed at all should still be rejected.

The approach is to widen every request to the aligned words that enclose it. The start is rounded down to a multiple of four and the end is rounded up. A read fetches those words and returns the slice the caller asked for. If the range fits in one word, the fetch is a READREG. A two-byte read at 0x0A02 then becomes READREG 0x0A00, and with the value 0x11223344 the caller gets 0x33, 0x44. Longer ranges use READMEM over the widened span. A write has to keep the neighbouring bytes intact, so it reads the enclosing words, patches the caller's bytes into them, and writes the result back. One word goes back by WRITEREG, more than one by WRITEMEM. Writing six bytes at 0x0B00 therefore means READMEM of 8 bytes, then WRITEMEM of A0A1A2A3 and A4A50708. Writing 0xEE at 0x0C03 means READREG 0x0C00, then WRITEREG 0x112233EE. I prefer this to a byte-granular path because GVCP has no sub-word register access, and the existing aligned dispatch already chooses between register and memory commands. The widened request can just go through that dispatch. The read-back does rewrite the untouched bytes with whatever values were read. Accesses that are already aligned skip the read step entirely.

The edge case is the top of the address space. Widening must not wrap. A 4-byte read at 0xFFFF'FFFE and a 4-byte write at 0xFFFF'FFFD both end past 32 bits. They must fail with the same "address … beyond 32 bit" malformed-packet error that the existing beyond-32-bit cases use, and no traffic may go out. I compute the end in 64 bits before rounding. The read case should report 0x100000001 and the write case 0x100000000. The old rejection cases in the test become these two wrapping cases. The `six` buffer moves up, because it now has real contents that the read-modify-write scenario uses.

In the test, I run the scripted device on a thread. It expects READREG, READMEM, WRITEMEM, READREG and WRITEREG in that order, checking payloads exactly and the code of every command but the second READREG. Meanwhile the main thread issues the read and the two writes. This pins down the word selection, the choice of command, and the byte order of the patch.

Separately, `HeartbeatGoesOutBetweenChunks` relies on a 30 ms sleep to let the heartbeat timer fall due while a chunk is in flight. That is only a wall-clock guess about the worker's timing, and the worker's polling is probably changing. I want evidence observed from the worker itself. So the rig gets a 100 ms retry interval instead of 2 s, and the test waits until the unanswered chunk is retransmitted with the same request id. That retransmission proves a full retry interval, ten heartbeat intervals, has passed, so a heartbeat must be due.

Retries now show up on the wire, so `expect_skipping_heartbeats` is no longer enough. I write a small local helper that records the request ids it has seen and drops repeats. Depending on a flag, it either answers heartbeats and skips them, or returns them. It also returns at once when `expect()` yields code 0, which means the wait has already failed the test. The test's claim stays the same: a heartbeat goes out between the first and second chunk, and the queued READREG 0x40 comes only after the whole transfer.